The KAV programs stream holds its own upload image and error message, and it implements the bootloader data interface by hand: validity, error text, page count, page data and writability. Other streams that send a prebuilt byte image to the bootloader probably need the same members and the same boilerplate. That duplicated logic can drift apart between copies. The wanted outcome is that KAVProgramsStream keeps its encoding behaviour and its first-failure-wins error reporting exactly as now, while the shared image handling lives in one reusable place.

KAVProgramsStream derives directly from BootloaderIData. It keeps m_image and m_error as protected members. Its overrides are simple: isValid is true when m_error is empty, errorString returns m_error, pageCount and pageData delegate to pageCountOf and pageOf on m_image, and isWritable returns true. A protected fail() records only the first message, so later checks on an already failed image cannot overwrite the real cause. getImage exposes the bytes.

None of this is specific to KAV. So I plan to move the members, the overrides, getImage and fail into a BootloaderImageData base in its own header, and have KAVProgramsStream derive from that. The encoders, such as encodeCountedTable, keep writing m_image and calling fail as they do now, so the subclasses need no rewrite. I am putting this in an intermediate class rather than as defaults on BootloaderIData because a bootloader data source that is not a flat image should not inherit an m_image it never uses. fail() must keep its first-message-only rule in the new base. It can move out of the KAV source file unchanged.

I still need to check which other code includes BootloaderIData.h through this header, or calls getImage, so those includes stay intact. A test should confirm three things. After two fail() calls, errorString returns the first message and isValid returns false. pageCount and pageData give the same results as before for an encoded image. isWritable stays true.